The `live` command can show only one camera at a time, through `-d N`. Users with several cameras want to watch some or all of them together, with `-d N,N,...` or `--all`. The help for `live` should say so.

Right now each preview constructs its `MessageWindow` as the member `window_` on the thread that sets the preview up. It then starts `reader_` to poll `OviluxWnd_GetMessage` on that window. On Windows, a window's messages are read on the thread that made it, so the reader is polling a window it does not own. With several cameras live, each with its own reader, this has to be correct. I will make the window inside `Read` itself and pass its handle back through a promise. Setup waits for that handle before calling `Ovilux_CallBackPreview`. If the window cannot be made, `Read` hands back null, its loop never runs, and setup complains and returns false. The thread still exists then, so I need to confirm it is stopped and joined on that path.

The `live` parser and usage text change too, so that they accept a comma list or `--all`. The help test should pin the new usage line `live [-d N | -d N,N,... | --all]`.